The texture set-up in the rasterizer is global state. Calls set the current texture and vertices, and the span routines read them implicitly. The rasterizer now keeps this set-up in explicit objects that callers own, so this benchmark/measurement code (the per-pixel-divide count in addTextured) no longer compiles. It needs updating to the new interface while still drawing the same per-pixel-divide reference triangles.

In addTextured, the naive drawer calls texSetTexture(level) and texSetVertices(level, 3, list) on hidden global state. It then calls triTexturedSpan with the target clip and spanDividePerPixel. The rasterizer's interface has changed around this. Texture parameters now go into a caller-owned set-up object that also holds the clip. Vertex gradients go into a separate polygon object. Triangles are filled through a rows-level entry point, and the reference divider is a rows routine, not a span routine.

So inside the lambda I value-initialise a TexSpanSetup, fill it with texSetTexture, and set setup.clip from targetClip(&naiveTarget->bm). I fill a TexPolygon through texSetVertices, then call triTexturedRows with rowsDividePerPixel. I do this per triangle, keeping the per-call shape the old code had rather than hoisting anything.

BM_texturedDividePerPixel gets the same treatment elsewhere. The naive pixel count should stay the same as before, and comparing it against the existing perPixelDivide figures is the check on that.